The item entry panels of the purchase invoice window (grid, cost details, unit options, product options) reach straight into the window's controls and need the data module at construction. That ties them to the window. They should own their widgets, build before any data is attached, and reach each other and the window only through signals.

Today ItemEntry takes the TFormCompras and the TDM and makes each panel with std::make_unique, passing the form so every panel grabs widgets off it. The window can only create ItemEntry inside attachDataModule, and ItemGrid is a plain QObject that drives the form's DBGrid1 and PainelAlertaCusto. I want each panel to be a widget parented to the work area, except UnitOptions, which sits over the whole window. The constructor then needs only WindowState and the two parents, and a separate attachDataModule hands the TDM to each panel. Since Qt parents now own the panels, unique_ptr would delete them twice. So the members become const raw pointers, the destructor goes, and the window has to let ItemEntry go before the widgets.

The panels used to call each other through the form. Now the hand-overs become connections: the cost panel's wish for the product column goes to ItemGrid::selectProductColumn, and the unit and product panels' wish for the grid goes to focusGrid. The window wires the header and the search notice itself. A test should check that the panels build before any data module, and that these signals move the grid's focus and column.